The host plan dialog, the load-all-hosts dialog and the show check dialog each repeat the same setup by hand. Each one turns off the context-help button, sets its title, shows the store path and sets every button text and column header one string at a time. Inside the host plan dialog, the code that reads the show and the code that reads the stored plan also repeat one failure block almost line for line. I want that duplication gone so the dialogs stay consistent and easier to change. What the user sees and how failures are handled must not change.

Today the CHostPlanDlg constructor hides Qt::WindowContextHelpButtonHint, sets the window title from strings::kHostPlanTitle and puts m_storePath into labelStore. It then sets the text of the Save, Load All and Close buttons one by one and builds the header list from five separate ToQString calls. CLoadAllHostsDlg and CShowCheckDlg do the same. The flag, title and store label are three lines each dialog rewrites. The button texts and headers are a loop each dialog unrolls by hand. I'll move these into a small shared qtcommon piece. It will have a function that sets up a store dialog from its title, label and path, one that sets button texts from button and string pairs, and one that turns a list of C strings into a QStringList. All three dialogs then call it. CShowCheckDlg keeps its single Close button setText as it is, because a one-item list gains nothing.

Fill has the second kind of duplication. It reads the show with show::ReadShowFile and the plan with show::ReadHostPlan. Each read sits in its own try/catch on show::Failure that does the same four things. It shows FailureText with a Stop icon, disables buttonSave, disables buttonLoadAll and returns. Only the messages::Doing value differs: kLoading for the show, kPlanning for the plan. I'll add a member ReadForPlan that takes the read as a std::function<void()> and the Doing value. It runs the read inside the try, and on failure it reports and disables both buttons. It returns whether the read worked, so Fill can return early on false. The lambdas assign into cues and stored, which are still declared in Fill, so the later code works as before. The two explanatory comments move above the calls. They still say why each failure has to stop the dialog: no host names means no plan, and saving over an unreadable plan would replace it unseen.

I also considered a template taking any callable, which would avoid std::function. But this runs once per dialog open, and a plain member function with a std::function parameter is simpler to declare in the header. It also needs no template code in the .cpp file. The header needs the declaration and probably the <functional> include, and messages::Doing has to be visible there. That still needs checking.

Behaviour has to match in the failure cases. If the show read fails, the plan read is never tried, exactly as now. If the plan read fails after the show read worked, the buttons are disabled and nothing is filled. When the stored plan has problems but no exception is thrown, the existing problem message still runs, and that part stays unchanged. The catch must stay limited to show::Failure so other exceptions pass through as they do now.

The shared helpers have to keep the string order the old code had, because the column indices depend on it. CHostPlanDlg calls setColumnCount(kColumns) with five headers. The load-all dialog has seven and the check dialog three. ToQStringList keeps the order of its initializer list, so the columns stay in the same places.

For tests, I'd check each dialog's window title, store label, button texts and header labels against the strings they should show. I'd confirm the help hint is off. For CHostPlanDlg I'd feed a store whose show file fails to read and another whose plan file fails. In both cases the right message should appear with a Stop icon, and Save and Load All should end up disabled.